Asking whether the picture link is still connecting is meant to work from any thread, but the answer is read from an object that only the session thread creates and replaces. It should be reliably readable from anywhere. Separately, an abandoned connect attempt can outlive a program that is shutting down.

Today AvatarConnecting() answers by comparing avatarConnect_ with nullptr. That unique_ptr belongs to the session thread. StartAvatarConnect, FinishAvatarConnect, DropAvatarConnection (inside AfterBurst) and CloseConnections replace or reset it. A caller on another thread therefore reads it unsynchronized while it may change, which is a data race. Putting a lock around every use seems heavier than needed, since only "is there an attempt" crosses threads. So I am keeping an std::atomic<bool> beside the pointer and routing every assignment through one small setter, SetAvatarConnect, so the two cannot drift apart. I should probably check that the header pulls in <atomic>.

The setter assigns the pointer first and only then stores the flag. When the old attempt is destroyed, the flag still reads true until its destructor has returned. That matters because LinkConnect's destructor now signals cancel and waits up to 200 ms for its thread to end, so the thread does not outlive a program that is exiting. A thread that takes longer is still left to finish alone.

Tests should pin down that the flag follows the pointer through start, finish, drop and close. They should also check that destroying an unfinished attempt returns once the thread has ended, or after the bounded wait at most.